In the tag editor, an unsendable shortcut key (one Things 3 cannot accept) blocks Save Changes entirely, so a rename or parent change can't be saved until the shortcut is fixed. The only explanation is a terse tooltip. Saving should go through for the other fields, leave the tag's shortcut alone, and say clearly under the field why the key won't be saved. Leaving the editor with unsaved changes should also offer to save or discard them rather than silently losing edits.

Today canSave() needs hasChanges() and isShortcutFieldValid(). A bad key therefore disables Save, even when the name or parent also changed. saveChanges() treats any difference from tag->shortcutKey() as a shortcut change. I want a bad key to never be sent but also never block anything. So saveChanges() counts the shortcut as changing only when ShortcutWrites::isValidKey(newKey) also holds. I add a private hasSavableChanges() in TagEditor. It mirrors hasChanges(), comparing the name by TextOrder::sortKey against nameSortKey and the parent by id, but ignores an invalid key. canSave() then rests on it plus !isBusy(). I keep hasChanges() as it is rather than bending it, since it probably still matters elsewhere. shortcutProblem() gives the view a fixed message to show under the field and to use as its accessible description.

For leaving with unsaved edits, hasUnsavedChanges() is just canSave(). A lone bad key alone is not counted, and neither is anything while busy. saveChangesQuestion() quotes the tag name. discardChanges() resets all three fields from the record, clears the conflict flag and the transferred key, and emits changed(). saveBeforeLeaving() reports success only if the editor still exists, still shows the same tag, shows no error, duplicate-name alert or shortcut conflict, and has no savable changes left. BatchEditor gets matching question and discard methods. Tests should check four things. A rename saves while an invalid key stays in the field and the stored shortcut is unchanged. A bad key alone leaves Save disabled. Discard restores the record. A conflict question makes saveBeforeLeaving report false.